The wire tests for message building and framing read more heavily than they need to. Their prose comments are wrapped far short of the line width the code beside them already uses, so short notes run over several lines. The framing table declares a one-use record type just to hold its rows. I want these tests tightened: comments filled to the width the code uses, and the framing cases written with less ceremony. Every case, expectation and failure message must stay exactly as it is. This matters because these tests are read often when the wire format changes.

The file opens with a three-line comment and has another two-line comment in the round-trip test. Both are wrapped near 80 columns. Yet statements elsewhere in the file, such as the `EXPECT_EQ(wire::ReadChat(...))` line, already run much longer. I'll refill those comments to the same wider width, so the header becomes two lines and the note about texts cut to their slots becomes one. The wording stays the same. This is the same tidy-up I'm doing across the other test files.

In the framing test, a local `Case` struct with four fields (stream, rules, lengths, invalid) exists only so the `cases` array has named members for the loop to read as `c.stream`, `c.rules` and so on. I'll drop the struct and make the array a `std::tuple` of the same four types in the same order, unpacked with a structured binding in the range-for. Removing the struct loses the field names, so I'll add a one-line comment above the table saying what each position means: the stream, the side, the lengths of the whole messages handed out, and whether it stopped at an invalid length. That needs `<tuple>` included explicitly rather than relying on something pulling it in transitively. The other option was to keep the struct and only shorten the loop body. But the struct is six lines of declaration for something the binding names just as clearly at the point of use.

One naming clash needs care. The loop body already declares a local `std::vector<std::size_t> lengths` to collect what `ForEachFrame` hands out. The bound name for the expected lengths must therefore differ; I'll call it `wholeLengths`, which matches the new comment. The other three bindings can keep their old member names: `stream`, `rules`, `invalid`. Without the `c.` prefix the `ForEachFrame` call fits on one line. The diagnostics still stream `stream.size()` followed by " bytes", so a failing case reports the same way as before.

The row initializers need checking. Each row is a braced list such as `{hello, wire::kFromServer, {}, false}`, and the empty `{}` must build the `std::vector<std::size_t>`. With the struct that was aggregate initialization. With a tuple it goes through the constructor that takes the element types by const reference, which accepts a braced `{}` for the vector element and is not explicit here. Still, I want the compiler to confirm this rather than assume it, including for the rows written as `{6}` and `{6, 86}`. The row built from `std::string("\x47\x01", 2)` is unaffected because it is already a `std::string`.

No behaviour changes. The same seven cases run against the same `wire::ForEachFrame`. These cover both `kFromServer` and `kFromClient`, the short prefixes and the 327-byte length refused as soon as its two bytes arrive, and each checks the collected lengths and `run.invalid`. The test is correct if it passes unchanged. A useful sanity check is to flip one expected value briefly and confirm the failure message still names the stream's byte count.